A t3DArray writes zeros into its whole buffer whenever it is created or resized, and the only way to reset it is to fill every element by hand. The footprint sums keep eleven grid-sized arrays, most of them barely touched in a given interval. Clearing and allocating them should cost almost nothing, and memory should only be touched where values are actually written.

Right now resize() calls fValues.assign(n, T{}), and fill() reassigns the whole vector. Both write every element, so each page gets faulted in and zeroed by us, even though fresh pages from the OS already read as zero. The footprint sums struct holds eleven full-grid arrays, and several of them are ...IJ arrays that use only level 0. Each one is cleared every interval, so we pay for writes to pages that never hold data. My plan is to back fValues with platform::ZeroedAllocator, which probably hands out memory that is already zero and only committed on first write. I also need the vector's element construction not to write through those pages. I still have to check whether that allocator skips value-initialisation in construct().

For resetting, I'll add clear(), which swaps in a new Values of the same size instead of calling fill(0). The point is to get fresh zero pages rather than write zeros ourselves. fill() changes to std::fill, because assign() on the new vector type would be the wrong tool. The header needs <algorithm> and the allocator include. Tests should check three things: a resized array reads all zeros, clear() after writes brings every element back to zero while keeping the sizes, and fill() still sets every element.